Converting the checked files from the convert dialog looks at every destination twice. The dialog first does it to warn about clashing outputs, or to offer keeping the folder tree. The batch then looks at the same destinations again before it starts. On a large batch, or on slow or network folders, that second pass is wasted time. What the batch then relies on can also differ from what the user was shown. The batch should reuse the look the dialog just made.

Today the dialog's OutputsApart calls FindOutputCollisions and keeps only the collision list. ConvertBatch, when RefuseCollisions is set, calls FindOutputCollisions again through its optional out-pointer. It does this to get the collisions plus the per-file "destination existed" flags that TBatchRun needs. So every destination gets EntryExists twice, and every existing one gets FileIdentity twice. I want one survey result that carries both the collisions and the per-file Existing flags. The dialog would produce it, possibly for the kept-tree batch, which is a different file list. It would then pass it into a ConvertBatch overload. I'm replacing the out-pointer with a returned struct, which keeps FindOutputCollisions a thin wrapper and makes the two results travel together. I'm also taking the survey by value, so it can be moved into TBatchRun. The existing three-argument ConvertBatch then surveys and delegates when RefuseCollisions is set.

There are two edge cases. A survey taken from a different file list must be rejected, so I'll check that Existing.size() matches files.size() and throw invalid_argument. Without RefuseCollisions, the survey can't stand in anyway: a file may meet something an earlier file in the batch just wrote. So that path ignores the survey and runs with empty flags, as it does today. In the dialog, OutputsApart returns an optional survey, and it must return keptSurvey when it switches the batch to the tree. Tests should pin down the size-mismatch throw, that surveyed collisions still raise EOutputCollision, and that the Existing flags match FindOutputCollisions' groups.